When Quillmar is started where no graphical display is available, for example over ssh without X forwarding or with DISPLAY pointing at a display that cannot be reached, it dies with Qt's own multi-line platform-plugin output and a crash-like abort. Users cannot easily tell what went wrong, and scripts see a signal instead of an ordinary failure. Starting without a usable display should print one clear line that names the display it tried, or says that none is set. It should then exit with status 1. Messages not about the display should still be printed as before.

The TApplication constructor builds the QApplication directly, with Qt's default message handling in place. With no usable display, the qt.qpa plugins print warnings such as "could not connect to display …" and then a fatal message. That fatal message aborts the process. The user gets several lines of plugin noise and an abnormal termination. Nothing has been loaded at that point, so nothing can be lost, and a plain exit is fine.

I will install a message handler only around the make_unique<QApplication> call, then restore the previous handler and clear the saved text. While it is in place, non-fatal messages in a category starting with "qt.qpa" are not printed. The first one is kept as the likely reason. Every other non-fatal message is still written to stderr. On a fatal message, the handler picks the saved platform complaint if there is one, and otherwise the fatal text. If that reason starts with "could not connect to display", I rephrase it to name DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty. If both are empty, it says no display is set. The reason is cut at its first newline and printed after "Quillmar needs a graphical display: ". The handler flushes stderr and calls _exit(1). I use _exit rather than exit because returning from a fatal handler would still abort, and running static destructors halfway through Qt setup is risky.

Scoping the handler to construction keeps later qt.qpa warnings visible while the program runs, and leaves any handler the program or its tests install untouched. One edge case is a fatal message that never had a platform warning before it: it still produces a single line. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and with DISPLAY set to a bogus value. It should check for exit status 1 and exactly one line on stderr with the expected wording. The new headers are probably needed: cstdio for fprintf, cstdlib for getenv and cstring for strncmp. Where _exit itself is declared still needs a check.